When a damaged capture leaves the firmware version or some tax-rate slots of the header uncertain, the decoder has no way to say so. Records that depend on those fields are decoded as if the header could be trusted. The decoder should treat only the records that actually depend on a doubtful version or rate slot as unreliable, until a later record restates that field. It should keep everything else. Also, when damage causes every record read to be withdrawn, the user is told "A MFD nao contem dados no periodo solicitado", which misstates what happened.

The decoder already tracks uncertainty in two ways. Counters go in `incertos_`, a bitmask over `kCCF`, `kGNF`, `kGRG` and `kCDC`. `DanoCamposCabecalho` marks CCF/GRG header fields as doubtful. Neither covers the version, which decides how a coupon's cancellation steps the CCF and how a ticket reads, or the rate slots that records are taxed by. I could fold these into `incertos_`, but they are not counters and clear under different events. Flagging the whole header as bad would throw away records that never touch the damaged field.

So I'm adding a separate `versaoEmDuvida_` flag and a 16-bit `aliquotasEmDuvida_` mask, with bit i−1 standing for slot i. `LeituraEmDuvida` sets both at once. `AliquotaEmDuvida` and `AliquotaRestituida` guard the 1..16 range, so slot 0 or anything above 16 never counts as in doubt and clearing it is a no-op. `VersaoRestituida` clears the flag. The new `RetiraPelaVersao(inicio)` withdraws a record by its stream-1 offset. When that record is a cancellation, the CCF becomes unknown and the coupons it numbers are held back as after damage, probably through the existing `kCCF` path, which I still need to confirm. I still have to write its body and find the call sites. Doubt gets set where header damage is judged, and cleared on printer data and on version or rate changes.

In the application layer, `PassoMFD` records `danoNaFita_` when the decode returns 1. An empty result then gets a message saying the records were withdrawn because of the reported damage, not that the period held no data. Tests should cover the following. The slot bounds (0, 1, 16, 17) behave as described. Restoring one slot leaves the other slots in doubt. Only records that depend on the version or a doubtful slot are withdrawn. A withdrawn cancellation leaves the CCF unknown. Damage combined with an empty output produces the new message.